Secrets can still reach the console. Today only a few callers mask their own text before printing, such as the network manager with its URLs, bodies and errors. Every line written to stdout, stderr or a component's own output should come out masked. That should hold whoever printed it, so that no caller can forget.

Right now ConsoleOutput::print and printError write the line as given, and the test sink gets it unchanged. Masking happens only at call sites, such as KXNetworkManager calling maskedQuery on URLs and errors and maskedJson on response bodies. Any other caller that prints a token leaks it. I want the one place every line passes through to apply LogRedaction::maskedLine. I do it in writeLine before taking the lock, so the test sink sees exactly what the streams would get. Then the network manager can drop its own masking of the URL, body and error lines. Components that route their output to their own sink in tests need that same pass too. So I'm adding a print overload that takes an optional own sink: it masks into that sink, or falls back to plain print.

Tests should pin down a few things. The test sink receives masked lines, not raw ones. An own sink is masked too. Masking an already masked line leaves it unchanged. A line with no hidden key name comes through unchanged. The header comments also need to say that every line is masked.